The on-screen panel still lacks its real controls. The view column, menus, colour editors, series buttons and readouts need to appear, along with a working directory chooser, so the viewer can be driven interactively. The screenshot tests must still confirm that an empty scene stays black.

Today the full-screen viewer test checks that an empty 1280×1024 screenshot is black inside a box from 40,40 to 1240,984, on the assumption that the panel draws only an outer frame about 25 pixels in from the edges. A second test, the display window's marker-cube test, makes the same assumption with kWidth − 40 and kHeight − 40. Once the panel draws its actual parts, those regions stop being black. The parts are the file and volume columns, the menu row, the colour editor frames, the denoise and series controls, and the readouts. The existing windows would then count non-black pixels that have nothing to do with the scene.

Moving the controls to suit the tests would be backwards, so I shrink the probe box instead. It becomes 300,70 to 1220,964, which clears the column at the top left, the menu row and the corner frames. The marker test uses the matching kWidth − 60 and kHeight − 60. The right-edge check that something is drawn keeps the band from 1240 to 1280, because the panel still draws there. The dispatcher also has to send every event to the directory chooser while it is open, then complete it and load the chosen directory.